When a picture's thumbnail is made, the header read while listing the folder is reused instead of being read again, but only if the file is judged unchanged. That judgement is a separate look at the file by name before the loader opens it, so a file written over or moved onto the name in between can be thumbnailed with the old file's header. The reuse should happen only when the file actually opened is the one listed, unchanged. A file merely renamed should still keep its existing preview.

Today FileDesc keeps a nested FileStamp built from stat: device, inode, size, and modification seconds and nanoseconds. readFileInfo records it and keeps the preview when the new stamp equals the old one. makeThumbnail calls ::stat on the path again, compares the result with stamp_, and if they match passes the listed Thumbnail to loader->readInfo so the header is not parsed twice. The weakness is that this check runs on the name, not on the file the loader opens. Anything that replaces the file between that stat and the loader's open goes unnoticed, and the loader then trusts a header from a different file.

I want the check made against the file the loader actually opens. The file stream already has a stat result when it opens by name, so it can record an identity at that point and expose it. I will move the stamp out of FileDesc into a shared GFileIdentity type with a fileIdentityOf helper, and store it on GFileStream. makeThumbnail then no longer calls stat itself. Whenever stamp_ is known, it passes both the listed header and stamp_ to readInfo. The loader probably needs to compare that stamp with the opened stream's identity and fall back to a full read on a mismatch; I still need to confirm that in the loader. Doing a second stat just before opening would only narrow the window, not remove it.

The shared identity appears to also carry the change time, since that catches more kinds of replacement. That affects readFileInfo. A rename updates the change time but leaves the content alone, and the preview should survive it. So samePicture cannot use plain equality. It checks isKnown and then compares device, inode, size and modification time field by field, leaving the change time out. When the stat fails, stamp_ stays default and unknown, so no header is carried and the preview is dropped. isKnown takes over from the old inode != 0 test.

The existing test already covers a file written over in place after listing, which must show the new 96x128 picture. I will run it a second time with a different file renamed onto the name. That case produces a different inode, and the test should confirm the thumbnail, dimensions and media text come from the new file in both cases.